The test that kills a package build partway through is too weak to trust. It only kills at a handful of fixed millisecond delays, so on a fast machine most kills may land after the build has already finished. It ignores temporary files the kill leaves behind, so a build that litters the folder still passes. It watches only one UI text file, and it passes if even a single build was interrupted. The test should kill at many points spread over the actual length of the build, catch leftover or missing files, and demand that most kills really interrupt.

Right now killedBuildLeavesNoFileHalfWritten generates a package with 120 entries and snapshots the package folder. It also reads one file, custom-text.ini, under the program's 0409 folder. After a clean build it loops over delays from 10 to 600 ms in steps of 30. Each round it restores the old files, starts kavo-custom, waits with QTest::qWait, kills the tool and checks every file against the before or after version. Any name containing ".kavo-" or ending in ".new" is skipped as "a temporary file the kill left behind". The final check only requires interrupted > 0.

That leaves three holes. The delays are fixed, so they mean nothing relative to how long the build really takes; on a fast machine most of them probably fall after the build is done. Skipping temporary names hides a real defect, because a killed build should not leave stray files beside the package. Watching one named file in 0409 misses any other file the build writes or leaves there. A file that simply vanishes is never reported either, since the loop only walks files that exist.

I'll time the clean build with QElapsedTimer and spread 100 kills evenly across it, killing at buildNs * k / kills. qWait runs the event loop and has millisecond granularity, so I'll sleep with QThread::usleep instead, which needs the QThread include. I'll raise the generator to 200 entries so the build is long enough that neighbouring kill points land in different phases. I considered keeping qWait with computed delays, but sub-millisecond spacing would collapse on short builds.

The whole 0409 folder gets snapshotted like the package. Restoring becomes a lambda that rewrites only files that differ from the saved state and deletes any extra file. That way leftovers from the previous kill, temporaries included, are cleared before the next run, and restoring stays cheap over a hundred rounds. I'll keep the last snapshot as the "now" state to diff against, starting from the after snapshots.

The check also becomes a lambda returning the first bad name. A present file must equal its old or its made version, using a sentinel default so a file absent from one map never matches by accident. A file that exists both before and after the build but is now gone is reported as missing. A file that was present before but dropped by the build may be absent, and a new file may be absent if the kill came early. Any other file, such as a temporary, matches neither version and fails. The message gives the torn name and the kill time in milliseconds. The new name, killedBuildLeavesEveryFileWhole, and its comment say this stricter rule.

Kills near k = 100 land at the very end of the build and may come too late, so requiring all of them to crash would be flaky. I'll require more than half, interrupted > kills / 2, and log the count and build length with qInfo. This pins down that temporary files are gone after a kill and that no file is missing or torn. It also pins down that the test really exercises interruption across the build rather than by luck. The build code itself probably has to stop leaving temporaries behind for this to pass, which still needs a look.